Two brace-initialised tables in the smart-reply tests currently close their last entry directly with the closing brace. These are the step-to-field map and the simulated unit's reply map. Adding a row at the end therefore also touches the previous line, and the formatter packs the closing brace against the data. Both tables should end with a trailing comma and the closing brace on its own line. That keeps future additions to single-line, easy-to-review edits.

The test file builds two lookup tables with initializer lists. One is the QMap from step number to a float member of R, used in GoldenRepliesEachStepTakesIgnoresOrRefuses. The other is the replies map in SmartUnit that answers each query byte string. In both, the final pair runs straight into the closing braces: "{9, &R::Temperature}}" and "{"n", "SN0000012345"}}". Appending an entry means editing that last line to add a comma. The formatter also keeps the brace glued to the data rather than breaking it out.

The fix is a trailing comma after the last element, with the closing brace moved to its own line. Brace initialisers accept a trailing comma, so the map contents do not change: the same keys map to the same members and reply strings. Nothing else in the file depends on the layout. Other tables in the project may deserve the same treatment, but that needs a separate look. No new test is needed, because the existing tests still run over the same data.